The tracer probe only streams traced records, so there is no way to see or time the kernel-side walk over open socket descriptors. Please add a `walk` mode. It should print one walk as a count followed by one line per socket (pid, fd, inode and hex-encoded process name). It should also accept an optional round count that prints only the totals and the elapsed time, so the walk's cost can be measured. Records should also show their kind and previous state. The "tracer: active" line should say what is missing when the tracer starts only partly.

Today the probe calls the tracer through free functions with no handle. StartTracer takes only a reason string and DrainTracer takes only the record vector and the lost counter. The tracer interface now works on an explicit Tracer object: StartTracer takes the tracer, a proc root and the reason, and DrainTracer takes the tracer first. The probe has to hold a Tracer in main, start it against "/proc", and pass it to every drain. Without that it no longer matches the interface. The old global entry points are probably on their way out.

The reason string also changes meaning. Before, it was only filled on failure and the probe printed "tracer: active" unconditionally. Now StartTracer can succeed and still leave a non-empty reason, because some part of the tracer did not come up. I print "tracer: active" when the reason is empty, and otherwise the same text followed by the reason in parentheses. That keeps the first line parseable as before while surfacing the gap. The line now goes out before the signal handlers are installed, so walk mode gets it too.

The new need is the descriptor walk. WalkHeldSockets fills a HeldSockets value with a list of sockets (pid, fd, inode) and a map of names keyed by pid. The obvious route is to bolt the walk onto the drain loop, but that mixes a one-shot snapshot with a timed stream and makes timing meaningless. So `walk` is a separate mode selected by argv[1], handled in its own function. It returns straight out of main before the signal setup and the drain loop. In that mode argv[2] is read as a round count with atoi instead of the "count" keyword. The seconds value falls back to the default and goes unused.

The Walk function runs the walk std::max(rounds, 1) times into the same HeldSockets, so it needs <algorithm>. A zero or negative round count still walks once and takes the listing branch, because the timing branch only fires for rounds > 0. Timing wraps all rounds together with steady_clock and reports walks, the socket count from the last walk, and seconds to six decimals. The listing prints "walk: N" and then each socket. The name is shown as hex, using the existing Hex helper like the record name, and a dash stands in when no name was recorded for that pid. A failed walk prints "walk failed:" with the reason and exits with status 1. A failed start still prints "tracer: off:" and exits 0, as before.

Records gained a kind and an old state. The stream line now begins with kind, and old state sits right after state, with the rest of the fields in their previous order. The kind is cast to unsigned for printf, probably because it is an enum. This helps when reading connect records, which may lack a source yet. Elsewhere the fleeting-socket matcher now takes the full tuple from another record with the same cookie. Seeing kind and old state in the probe output makes it possible to check by eye which records those are.

A test should pin the first line in all three shapes: plain active, active with a parenthesised reason, and off. It should pin the walk listing format and that a missing name prints "-". It should check that `walk N` with N > 0 prints exactly one totals line and that `walk` with no number lists. It should also check the new field order in record lines. Anything that parses the old record line will need a look, since its leading field changed.